Applying an edited template can leave the panes showing settings the print ticket does not carry. The clearest case is a custom command in use, say "%%Weekly" with fieldFlag 2, when withJobStream is switched off or the insert position does not parse: the custom pane still shows the command, but the ticket goes out without it. A bad finisher punchSubstitution switch or a page set that is not a range of pages should also be left out and reported. The round-trip test should pin all of this down, so that the panes never disagree with what is printed.

The round-trip test runs a table of edits to a saved template. For each one it checks the applied ticket, the leaves of the job feature dictionary the panes show, and whether the alert says applied or incomplete. No case in the table puts a custom command in use, so the custom group's paths for a command are untested. In applyCustomGroup as it stands, only a missing kind, position or number stops the command from being set. With withJobStream off, the command still reaches setCustomCommand and the panes show it in use, while the ticket probably leaves it out. When a value fails to parse, the early return leaves the custom keys unanswered.

The controller work goes elsewhere: refuse a command in use when it is off, report that withJobStream is off, and have the engine answer every custom key. Here I need cases that build a command first. I add a command flag to the case struct. It sets fieldFlag 2, command "%%Weekly" and withJobStream 1 on the edited group before the case's own key is applied, and it is also copied into the "without" group. With that setup, withJobStream "0" and insertPosition "x" should both be left out and reported as incomplete.

The per-case checks compare against what is expected, but they would not catch the panes and the ticket drifting apart in the same way. So I add a cross-check for every case: the shown /custom/fieldFlag is "2" exactly when the ticket contains "%%Weekly". For the cases without a command, this probably just confirms that neither side has one.

I also add cases for the other controller changes. A finisher punchSubstitution of "2" is no valid on/off value and should be left out. A halftoneAngle of "045" should be applied as "45". A Substitution pageSets array whose startPage is "+1" should be refused, like the "+0" feature value before it. That checks that applyPageSets leaves out a set whose start page it cannot read.